The fake game host lives under a separate `quobe/testing` header path and `quobe::testing` namespace, apart from the other test helpers in `quobe/test` and `quobe::test`. Move it into the same home so every test, benchmark and the drive tool use one consistent place for test support.

Today this test includes the game host from its own `quobe/testing` directory. It also calls `quobe::testing::plugin_path()` to read the built plug-in, while `read_file` and the temp folder come from `quobe::test`. Two namespaces for test support is confusing. The name `testing` also clashes in spirit with gtest's `::testing`, which is probably why one benchmark had to alias it locally. So I'm renaming the namespace to `quobe::test` and moving the header to `quobe/test/game_host.hpp`, rather than keeping a forwarding header or alias. A forwarding header would keep two spellings alive.

Every user has to change together: the game host source itself, the plug-in and reader tests, both benchmarks, the drive tool, and the tracker tests. The build's include directories probably need a look too. In this file only the include and the `plugin_path()` call change. The assertions stay the same: the built plug-in still equals what the build tree ships, and its digest still matches. The existing tests compiling and passing is the check here.